Device-font text in edit fields is drawn with sub-pixel glyph placement, so it lands up to about half a pixel away from where the reference player puts it. Device text should advance by whole pixels, and each glyph should sit exactly at its layout position, including CJK text that only a fallback family covers. That lets text comparisons use tighter tolerances.

Right now a device-font piece in FieldLine carries a QFont and its text, and the renderer just calls drawText at the piece origin. Qt then makes its own shaping and advance choices, which don't match the pen positions our layout computed. The layout measures with QFontMetricsF::horizontalAdvance, which is fractional, while hinted system text advances by whole pixels. I'll make the layout round each device advance to whole pixels (multiples of 20 twips) using QRawFont design metrics. Then the piece needs to hold what was actually placed: one QGlyphRun per face at the layout's pen positions, so the renderer draws glyphs where we put them instead of re-shaping.

A QFont can list several families, so I'll keep one raw face per family and use the first face that has a nonzero glyph for the character. A character that no face covers goes into a list of loose (position, text) pairs and is drawn with drawText at its own pen position. Once the text goes out as glyph runs, QFont's underline no longer draws anything, so I'll compute an underlineRect in the layout and fill it in the renderer. The drawEditText loop needs to change to match. For tests, the movie cases should be held to measured per-case limits for device, Chinese, HTML and page text, set tighter than the old shared text allowances where the measurements allow.